Today the guide editor has no way to exchange framing with other tools and no way to save the preview as a picture. Users want to import a framing list (FDL) into an open preset, export the preset's framing as one, and export the preview image as the canvas paints it. An import should arrive as ordinary pending changes that Save writes. A bad list should change nothing. Exporting and then importing should give back the same guides. An exported picture should match the on-screen canvas pixel for pixel, with or without the background picture.

Right now the panel only exposes low-level steps. There is loadParameters, setAllSignalsBlocked, reapplyAbsoluteModes, currentFormatRect, currentSqueeze and the canvas image setters. MainWindow::presentDocument runs the show-a-preset sequence itself: block signals, load the parameters, then refresh. Import and export have to drive the panel from the outside, so I want that sequence inside the panel as one call that shows a preset without reporting a change. On top of that the panel needs a small set of new capabilities. It has to list every format of every sensor and the index of the one shown. It has to select a format by sensor and format name, and report the guides (frame, action, title) in sensor pixels. It has to set one guide to an absolute rectangle, render the preview at a given size, and report the canvas size and the full-resolution format size with the squeeze undone.

Selecting a format is not a change to the preset. The guide change is. So applying an absolute guide has to go through the guide's own mode combo and setAbsoluteRect, which makes each value a pending change that Save writes. Writing the database directly would bypass that. Format lookup should ignore case and accept either the display text or the bare name before the " (" suffix. An empty format means the one last remembered for that sensor, and an unknown sensor or format returns false. I'll set the sensor combo with its signals blocked and call updateSensor directly, so this works whether or not the signals are connected yet.

Rendering at an arbitrary size means re-placing the guides for a canvas of that rectangle, painting, then placing them back for canvasRect(). So I'm splitting the placement out of the current update code, along with a per-style relative placement variant. Tests should check four things. An import shows up as pending changes that Save writes. A bad list changes nothing. Export then import gives identical guides. The exported image equals the canvas render.